The routines that compute results still take the whole set of run files and write report text in the middle of the numerics. This file also mixes report formatting with the walk that builds shear and moment points along an axis. Computation should touch only the diagnostic log, and report writing should be separate, so the numerics can be reused and checked without a full set of files. Report output must stay byte-for-byte the same.

Today `axis_points` lives next to output helpers like `put_real`. It clears the output vector and clamps `fine` to at least 1. It then walks the bars of axis `a` through `NBEJE`/`BAREJE` and skips bar numbers outside 1..`NB`. For each bar it takes `dl = L/NDIV` and the case load. For `TIPO` 1 bars it also reads the area-reaction displacements at `DESP(NGL+pi)` and `DESP(NGL+pj)`, and only when each position is nonzero. It samples `NDIV*fine` steps with `diagram_point`, seeded from `VGL(b,3)` and `VGL(b,5)`. When `fine` is 1 the step is exactly `dl`; otherwise it is `L/n`. Stations are offset by `deje`, which advances by `NDIV*dl` and not by `L`, and skipped bars do not advance it.

Diagrams will be produced twice, once for the log and once for the report. The walk is pure computation, so it belongs with the diagram code, probably behind a scratch object the two passes share so the point buffer is reused. I move the body unchanged, with the same float expressions, the same clamp and the same skip rule. Otherwise the report's station abscissas could drift in the last digit. Any caller left in this file needs a look. Tests should compare axis points for `fine` 1 and greater than 1, and for an axis with an out-of-range bar. They should also confirm that the diagram section of the report is byte-identical.